Asking whether a drive is ready, or looking for its nearest existing folder, touches the disk. When this runs on the window thread, a network share that has stopped answering freezes the whole program. These disk calls must never run on the window thread, and any slip back onto it should be caught at once.

Drives::checkReadable builds a QFileInfo and QDir on the root and checks isDir and isReadable. Drives::nearestExistingFolder walks up from the folder with QFileInfo::isDir until it reaches the root. Each of these is a stat or opendir. On a hung FUSE or network volume that call blocks for good, so if either one is reached from the window thread, the UI stops. The project already routes such questions through workers; the disk-question helpers ask them on the volume's worker with a deadline. What is missing is a guard here that catches a caller that skips that path. I'll add expectOffWindowThread from window_thread.h at the top of both functions, with a short phrase naming the action. I am not moving the work into these functions, because the callers already pick the worker and the deadline.

Other code moves onto workers at the same time. Folder creation now goes through a worker too, so the new-folder button on a link onto a hung volume is refused with the usual error. The thread-count test should now count only threads stuck in FUSE and keep that count small across repeated dialogs. Any test that calls these two functions directly on the main thread still needs a look.